The name-list models handed out for tables (and the store-filtered worker list) are filled once and then go stale. When rows change in the database, nothing can refresh a given model in place with the same query and parameters it was last loaded with. Callers need a way to re-run that last load by table name, so that views bound to the model update without being rebuilt.

Right now `fill` takes a `QStringListModel*` plus SQL and params. It runs the select and pushes the names into that model. `load` and `DBComWorker` each get the model from `modelFor`, call `fill`, and return it. Nothing keeps the SQL or params afterwards, so once a model is filled the query that produced it is gone. A later refresh would have to rebuild the query at the call site, and for `SWorker` that means knowing which store it was filtered by.

I'll change `fill` to take the key instead of the model. It resolves the model itself and records the SQL and params in a `sources_` map keyed the same way, which also needs declaring in the header. That way every load path captures its own recipe, and a new `reload(table)` just looks up the entry and calls `fill` again. I copy the `Source` before calling, because `fill` inserts into `sources_` and that can invalidate the iterator. Reloading a key that was never loaded should do nothing. `load` and `DBComWorker` return `models_.value(key)`, which should be the model `modelFor` just produced. That needs checking, since `modelFor` probably inserts into `models_`.

A test should cover three things. After `DBComWorker("A")`, a change to the data, and `reload("SWorker")`, the same model pointer shows fresh names still filtered by "A". Reloading an unknown key does nothing. A second load with different params replaces the stored source.